When a catalog is re-scanned, there is no way to check from a test which files the scan actually opened. We need to confirm that unchanged files are left unread when digests are off, and that every file is read when digests are on, so that the carry-over of comments, EXIF, tags, codec data and thumbnails can be tested.

Today PosixFile::OpenRegularNative opens with O_NOFOLLOW and O_NONBLOCK. It then compares the fstat device and inode of the opened descriptor with those of the named path. It returns true on a match; otherwise it closes and fails with EAGAIN. Nothing outside can tell that a regular file was opened. The readers also open through OpenRegular, probably via the shared OpenFileToRead and CheckReadableFile helpers, so this is the one point where every read of a scanned file passes. I'll add a process-wide hook there. It is a plain function pointer held in a std::atomic, installed by a static SetOpenRegularObserver that returns the previous pointer so a test fixture can restore it.

The hook is called only on the success path, after the identity check, so refused links, FIFOs, devices and swapped names are not counted. It runs on the opening thread, which means the recorder has to lock for itself. A relaxed load is enough because the contract is that the hook is set only while no file is being opened. When it is null it costs just that load. The test should scan, re-scan with MD5/SHA1 off, and expect no opens below the folder. With digests on it should expect every file opened.